The edit-mode end-to-end test that drives a key sequence into the window (pause, seek, jump to next segment, toggle loop, Home, Escape) and then checks the "qiv: edit: " lines on stderr has all of its logic inline. So does the small stderr parsing used by the show-file reload test. Another test probably needs to replay the same key walk and make the same checks. Copying the code would let the copies drift apart. The key walk and its expectations should be defined once and reused by any test that needs them, with unchanged behaviour.

The test KeysPauseSeekJumpAndLoopInTheWindow starts a thread that polls `xdotool search --name "^qiv edit"` every 100 ms until `done` is set. Once the window appears, it sends one `windowfocus --sync key` command with a 150 ms delay for space, Right, Next, bracketleft, l, Home, Escape. After qiv exits, the test filters stderr for lines that begin with "qiv: edit: ". Two anonymous-namespace helpers handle this: `edit_lines` and `edit_ms`, which parses "s.ms" into milliseconds. The test then asserts six lines in a precise shape: paused at or after 20000 in segment 2 part2, one second later, a jump to "40.001 s  segment 3 lepke", loop off then on for 40.001-64.000, and Home landing on the loop start. The reload test uses the same two helpers to compare two positions one second apart.

All of this is local to one file. I want to replay the same walk from another test, probably one that runs qiv differently, such as another window setup or playback path. To do that I would otherwise have to copy the thread body and the six assertions. The sensible fix is a shared header of test helpers. It exports the key-pressing loop, the stderr line extraction and time parsing, and the full expectation block. I name them `edit_walk_press`, `edit_walk_lines`, `edit_walk_ms` and `edit_walk_expect`. The `edit_walk_` prefix keeps them grouped, and the names can no longer be file-local. I considered moving only the parsing helpers and leaving the key list and assertions inline. But the key sequence and the expected six lines belong together: they describe one scenario, and splitting them invites mismatches. So both halves move.

`edit_walk_press` takes the environment, the `done` flag and the key delay. The delay stays a parameter, 150 here, because another caller may need a slower or faster pace under a different load. The per-call timeouts of 10 and 20 for the xdotool runs, and the 100 ms poll interval, should move over exactly as they are. The `sent` guard keeps the keys to a single burst. The thread still exits only after qiv returns and `done` is set, so joining stays correct.

`edit_walk_expect` takes the stderr text. It has to keep using ASSERT on the line count so that indexing the six lines stays guarded. Inside a void helper, a fatal gtest assertion only returns from that helper, not from the calling test. That is acceptable here because nothing follows the call in the test. Still, I should keep it in mind for any future caller that does more work afterwards. The comment about Home staying at the loop start belongs with that assertion in the helper.

Other changes: this file drops its `<sstream>` include and the anonymous namespace and includes the new header. The reload test switches to `edit_walk_lines` and `edit_walk_ms` with identical logic. The new header and its source file need to be added to the test build, and they need `<sstream>`, `<atomic>` and the process helpers. I still need to check how the test target lists its sources.

No new test is needed to prove the refactor. The existing two tests must pass unchanged. They pin the six-line walk, the exact timestamps "40.001" and "40.001-64.000", the one-second seek, and the reload's same-position-plus-1000 check. If those hold, the shared helpers reproduce the previous behaviour exactly, and the later test can rely on them.